Building the statistics file for the first time on the server store is slow. Inside a transaction, every inserted record waits for its own round trip. A packet that succeeds or fails as a whole should be able to send its inserts without waiting on each one. Every record must still arrive, updates and reads inside the packet must still see the queued records, and a duplicate key must still fail the whole packet.

Right now TKOV_DBFile::Insert runs the statement, reads the new row's position with EingefuegteId and closes the statement for every record. On the server store that costs one round trip per record. The server's query object can now queue a prepared write in pipeline mode through Einreihen. That only happens inside a transaction, and not for a streaming SELECT. So the file needs an opt-in switch, EinfuegenSammeln_Set, and it must stay off by default. The reason is that a queued insert's failure surfaces only at a later statement or at commit, and the whole transaction is lost. The statfile wrapper gets a matching setter for first-build packets. When the insert is queued, the row id is not known yet. I keep a flag, FIdOffen, and resolve the id lazily in a new AktRowId(), which asks the connection for EingefuegteId and so waits for the queued answers. Update and the "from current" branch of Lesen must use AktRowId() instead of FAktRowId. Schritt clears the flag. In AktRowId I clear the flag and zero FAktRowId before asking, so a throw does not leave a stale id behind. On the fallback path I close the statement before Schritt, because a queued run's answer may still be current.

The test should insert 600 records in one RDLBuchung, including an update of record 300 while it is still queued. A read inside the packet should find its inserts, and all rows should arrive. It should also check that a duplicate key inside a packet throws EDatenbankFehler by the commit at the latest, that none of that packet's rows stay, and that the connection still works afterwards with queueing switched off.